Paradox import runs its own copies of the catalogue and statistics record rules instead of the rules the entry screens apply when a record is saved. Imported records should be adjusted by exactly the same rules as hand-entered ones, so the two cannot drift apart.

Today recordRule picks the before-post hook for each imported table. Orders already get orders::applyOrderPostingRule, the rule the order screen installs. Shoes, however, get applyCatalogueRecordRule, and every other table gets applyStatisticsRecordRule, both from the import's own record_rules header. That leaves two definitions of the catalogue and statistics rules, and a fix to one would silently miss the other. I point the shoes branch at catalogue::applyCataloguePostingRule and the fallback at statistics::applyStatisticsPostingRule, including their posting headers and dropping record_rules.h from this file. Whether the import-only rules still have other users needs a look before they are deleted.

The order rule now also accepts a value already held as an integer, not only text that reads as a whole number. Imported count fields that arrive as integers should therefore keep their values. A test should import one shoes row and one statistics row and check that each ends up exactly as the matching posting rule leaves it. It should also check that any table other than orders and shoes still falls through to the statistics rule.